The catalog tests have grown into a sprawl. One long test rebuilds a table and checks indexes, delete rules, rule enforcement, refused keys and Jet's uniqueness demand all at once. Another covers bracket quoting, and a lookup of a missing table sits at the end of an ordering test. Meanwhile two behaviours are not pinned at all: a Single column should read back as the text it was written with, and adding a constraint to a table that has had rows deleted should not reuse an autoincrement number. The catalog suite should cover only its own concerns, and it should cover these two.

Today the catalog suite has five kinds of test. One checks each creatable type for its Jet code, size, precision and scale. One lists tables in creation order through rebuilds. A large one, AppendKeyRebuildsATableWithRowsKeepingIndexesAndAutoincrement, checks many things at once: index survival, the seed after rows were deleted, cascade rules, refusal of a key that existing rows break, and Jet's demand that related columns be unique. The last tests quoting of names with brackets, quotes and blanks. The neighbouring connection suite is being thinned the same way, losing its error-message, snapshot and parameter-binding tests. I want the catalog file to say plainly what it covers: how each asked type comes out, the order and kind of the provider's own tables through rebuilds, and the names given to keys and indexes of files made elsewhere. The header comment should say that.

With the big rebuild test gone, one claim from it still matters to the catalog. A rebuild must not hand out an autoincrement number again. I fold that into ListsTablesInCreationOrderWithTheirKind, which already rebuilds tables. I insert Ann and Bob into Customers, delete Bob, then add a UNIQUE constraint named UQ_Name to force a rebuild of Customers. After that, the Seed property of the first column must be 3, not 2. That tells me the counter survived the copy into the new table, even though the highest remaining row is 1. Checking Seed through GetTable, rather than inserting and reading MAX, keeps the test on catalog behaviour. The existing ALTER on Orders and the AppendKey foreign key stay, so the ordering claim still covers two rebuilt tables.

The second gap is Single. The type table checks that c2 reports its type, but nothing checks the value. A Single bound from the double 1.1 is easy to widen into something like 1.100000023841858 when it goes to storage or comes back. After the type loop I close the recordset, insert 1.1 through a Command with an adSingle parameter into [All Types].[c2], and expect AsText() on the read-back value to be exactly "1.1". Closing the recordset first matters, because the recordset over that table is still open at that point.

Dropping the rebuild test also drops the only callers of MakeIndex and of ForeignKey's delete and update rule arguments. I remove MakeIndex and cut ForeignKey down to name, column, related table and related column. The key column itself I build with a key-column helper taking the column and its related column, instead of assembling a Col with an adVarWChar type and then setting relatedColumn. I still need to confirm that the fixture offers such a helper, or add one there, since other suites probably want the same shape.

The missing-table check (GetTable("Nope") giving kItemNotFound) and the bracket-quoting test leave this file too. Whether they belong in an error or naming suite is worth a look before this lands, so coverage is not silently lost. The same goes for the cascade and refused-key assertions from the rebuild test.

Edge cases to keep in mind: the seed check depends on the rebuild being triggered by the UNIQUE constraint on Customers specifically, not only by the Orders changes, so I keep it on Customers. The Single check compares text, not a Value of 1.1, because the point is what a user sees when reading the field back.